Another thread can ask a data link connection for its driver connection in order to interrupt it. Today it gets a separate copy that the connection's own thread sets and clears at its own moments, so the copy can disagree with the connection actually in use. Whenever a driver connection exists, other threads should get exactly that one, and nothing once it is gone.

Right now the class keeps two references. driverConnection_ is the one its own thread works with. shared_, guarded by sharedMutex_, is a copy set and cleared through share(), and sharedDriverConnection() reads that copy. Because share() is a separate step, the copy can lag behind driverConnection_. The comment "empty while not connected" suggests it is filled only once the connection is fully up, which probably leaves a connect in progress out of reach of a TConnectionInterrupt. Keeping both fields and calling share() earlier would still mean two fields that every path has to keep in step. So I drop shared_ and sharedMutex_, guard driverConnection_ itself with a new driverConnectionMutex_, and let sharedDriverConnection() copy it under that lock. The header comment becomes "empty when there is none".

In the source file, every write to driverConnection_ has to take the lock. Reads on the owning thread need no lock, since no other thread writes. Clearing goes through a new forgetDriverConnection() that replaces share(). forgetFailedConnect, disconnectSequence and forgetLostAttachment probably call it, and I still need to check each of them. A handed-out reference must keep outliving a disconnect. A test should check that sharedDriverConnection() on another thread returns the live connection, including during connect, and returns empty after a disconnect and after a failed connect.